The recovery-folder tests only work on Unix. They include sys/stat.h unconditionally. They check POSIX permission bits on the folder and its records. They expect the default recovery path to follow XDG_STATE_HOME. On Windows the suite won't build, and the path check would test the wrong place anyway, because the recovery folder there lives under the user's local application data. I want the suite to build and pass on Windows. It should check where the program really keeps recovery files on each platform. Unix runs should go on verifying the folder modes and the XDG behaviour.

Today the test file includes sys/stat.h with no guard. It defines a modeOf helper that calls stat and masks st_mode with 0777. defaultPath_data and defaultPath set XDG_STATE_HOME and compare the result. folderKeepsRecordsPrivate asserts 0700 on the folder and 0600 on a record. folderOpenToOthersIsClosed creates an open folder, writes a record, and expects the folder to end up at 0700. None of that makes sense on Windows. There is no stat mode to read there, and RecoveryFolder::defaultPath no longer computes the XDG path itself. It now returns settings::userRecoveryFolder() unless a testing override is set. makeFolder now delegates to settings::makePrivateFolder.

I'll guard the header and modeOf with Q_OS_UNIX, and do the same for the existing data-driven defaultPath test. I assume userRecoveryFolder still honours XDG_STATE_HOME on Unix, and I should check that. On other platforms a plain defaultPath test compares against LOCALAPPDATA, converted with QDir::fromNativeSeparators, plus "/bandimor/recovery". Building the expected value from the environment variable, rather than from QStandardPaths, keeps the test independent of how userRecoveryFolder computes it. That makes it a real check and not a tautology. It does rely on no earlier test leaving setRecoveryFolderForTesting set in this binary, so that needs a look.

In folderKeepsRecordsPrivate only the two mode comparisons go behind the guard. The record count, membership and round-trip checks still run everywhere. folderOpenToOthersIsClosed has nothing to assert on Windows, so I use QSKIP with a reason rather than leaving a silent empty pass. The other suites switch from qputenv("XDG_STATE_HOME") to setRecoveryFolderForTesting, because an environment variable no longer redirects the folder on Windows. Nothing in this file's private-folder tests needs that, since they build folders from explicit paths.